Two of our benchmark programs, the XML reader/writer one and the compressor one, each carry their own copy of the console reporter. It records mean CPU time per benchmark and prints speed ratios at the end. The two copies already disagree in how they look up a benchmark by name and how they format a ratio line. Any further benchmark would probably paste in a third copy. I want one shared implementation both programs use, with the printed ratios staying as informative as now. That way fixes and tweaks happen in one place.

Right now each benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks colored tabular output when isatty(fileno(stdout)) is true. In ReportRuns it stores cpu_accumulated_time divided by iterations into a QMap<QString, double>, keyed by benchmark_name(). Only iteration runs that have no error and a positive iteration count are kept. A free printRatio function then reads that map. The two copies of printRatio differ. The XML one finds a key that equals the prefix or starts with the prefix plus a slash, and prints with a 48-wide label. The compressor one builds "name/size" itself, looks it up exactly, and prints a KiB column. That mismatch is the real cost of the duplication: the same idea has already drifted twice.

I plan to move the reporter into a shared header, ratioreporter.h, that both files include. printRatio becomes a member, so callers no longer pass reporter.times around. I could keep a free function and just share the map type, but the ratio printing only makes sense with the times collected, so a member is tidier. The harder part is the lookup rule. I could keep the size parameter from the compressor version, but that bakes one benchmark's argument shape into the shared code. Instead I make the caller pass full names. For the compressor that means building "/" plus the size and a "N KiB" label in the loop, then appending them to the name and the description. The XML benchmarks have no arguments, so they pass bare names. Their names may still pick up a slash suffix from the library, so keeping the exact-or-slash-prefix match in the shared member seems right. An exact key from the compressor still matches under that rule. I need to check that "BM_Uncompress_PDCompressor/65536" cannot wrongly prefix-match something else. It can't, because the prefix must be followed by a slash.

The label and name parameters have to accept what each caller naturally builds. The compressor concatenates a const char* with a QByteArray for the label and with a QString for the names. The XML file passes string literals and QStringLiteral. So the description should take something QByteArray-compatible, or const char*, and the names a QString. I'll make sure the overloads or implicit conversions line up. I'll fold the KiB into the label instead of keeping a separate column. The output changes slightly, and one label width has to serve both. The guard that prints nothing unless both times are positive stays, so a filtered-out benchmark just skips its line.

Once the header owns the class, each file no longer needs QMap or unistd.h. The header must pull in what it uses itself: benchmark, QMap, QString, cstdio, and unistd for isatty. The header uses no anonymous namespace, but the class is header-only and used by separate executables, so there is no ODR trouble. The build files may need an include path for the header, and I should check that.

There is no test harness for these programs. The check is to run both with a filter and with the full set. Every ratio line should appear with plausible values, and the compressor ones should show both sizes. If a benchmark is excluded by filter, its ratio line should quietly disappear rather than print zero or infinity.